When PATH contains an empty entry or ".", the MariaDB backup can pick up a "mariadb-dump" that happens to sit in the current working folder instead of the real tool. The backup should only ever run the dump tool from an absolute folder, so that a stray program in the working folder never runs and the dump still completes.

The backup probably resolves the dump tool by walking PATH and taking the first match. An empty entry or "." means the current folder, so a "mariadb-dump" sitting there wins over the one in a system folder. The lookup code (not this test file) probably needs to skip PATH entries that are empty or relative and keep searching later entries. I prefer skipping them over failing outright, because a PATH like ":.:/usr/bin" is common enough, and the real tool further along should still be used. Making the current folder absolute and searching it would defeat the purpose.

The test should plant an executable "mariadb-dump" in a scratch folder that only touches a marker file and exits 1. It should chdir into that folder and prefix PATH with ":.:" so both the empty and the "." forms are covered. Then it runs a normal Backup. It must restore the working folder and PATH afterwards; EnvGuard handles PATH. It should assert two things: the marker is absent, and the output file contains "-- Dump completed", which proves the real tool ran.